When a link stop is requested while the USB dialog is sending a configuration, the exchange aborts partway through the records. The logger is then left between two records, waiting for the rest, and it never gets the closing command. A stop asked for during a configuration send should wait until the whole configuration, up to its closing command, has gone out. Only losing the logger, or the exchange's own limits, should end the sending early. The read-back after the closing command may still be cut short. Stops requested at any other time must keep working as they do now.

Today the link stop is a bare std::stop_source behind LinkStop(). RequestLinkStop fires it at once, LinkStopToken hands out its token, and ResetLinkState replaces it with a fresh one. SendConfiguration's waits presumably watch that token, so any stop request, for example from closing the dialog, cuts the record loop wherever it is. Nothing lets a caller say "not now". I want a scoped hold. While any hold lives, RequestLinkStop only records a deferred flag, and the last hold to end performs the real request_stop. A mutex guards the source, the hold count and the flag, and LinkStopToken takes it as well. That matters because a hold can swap the source out from under another thread.

The awkward case is a stop that lands just before the hold begins. The source is then already stopped, and every token the exchanges fetch would report it. So when a hold starts and finds stop_requested, I mark the stop deferred and install a fresh source. The stop is not lost, just moved to the hold's end. Tokens taken earlier stay stopped, which is fine because those waits belong to work that came before. Holds nest by count. ResetLinkState clears the count and the flag along with the source.

In the dialog, the hold goes in an optional created just before the record loop and reset right after it. That way the read-back after the closing command sees any deferred stop. Tests should check these cases. A stop during a hold leaves the token unstopped until the hold ends. A stop just before a hold is deferred the same way. Nested holds fire only when the outermost one ends. Stops with no hold fire at once, and a reset clears everything.